Two file-saving and file-loading cases misbehave today. When the path is a FIFO whose other end is held open by a partner that never writes (or never reads), a load or save blocks with no way out. The caller's progress callback is never consulted, so the user can't cancel. Such a wait should keep telling the caller it is waiting and end with a cancelled result as soon as the callback says stop, leaving the target text untouched. Separately, saving into an append-only directory (chattr +a) leaves a stray temporary file behind that can never be removed. A save there should simply write the file in place.

With a FIFO, opening for read succeeds once a writer exists, but the read then blocks indefinitely while the writer stays silent. Likewise, a save of a large buffer blocks once the pipe's capacity is full and no one drains it. Neither path yields to the progress callback in the options, so a cancel request is never seen. I want the FIFO I/O to wait in bounded slices, probably by polling with a timeout on a non-blocking descriptor. Each slice calls options.progress, and when it returns false the operation ends with Result::Cancelled. On a cancelled load the output string must keep its old content, and the FIFO itself must still exist afterwards. A writer that then actually sends data should be read as before.

The append-only folder problem comes from the usual save strategy: write a temporary sibling, then rename it over the target. In an append-only directory, creating the temporary works, but renaming over or unlinking an entry fails. The temp file is stranded and can't be cleaned up. Rather than trying harder to remove it, the save should detect that the directory refuses removals and write the existing file in place. One way to detect it is to check the directory's attribute flags before choosing a strategy. The other is to notice the failure and fall back, but that would still leave the orphan behind. So detection has to happen before the temp file is created.

Tests should pin down the following. For the FIFO, the progress callback is called exactly three times when it stops on the third call, for both load and save, and the text stays "old" after the cancelled load. A deadline guards against hanging. For the append-only case, the save returns Ok, the bytes on disk equal ToFileBytes of the new text, and the folder holds exactly one entry. The test skips when chattr +a is unavailable.